Several test files each define their own copy of a command queue that records what gets posted to it: a record type, a log, a printer, and a factory. The copies have already drifted, and one of them keeps only the code and the second argument. One shared recorder is wanted so tests read posted commands the same way and new tests don't copy it a fourth time.

This slot fixture header defines, inside namespace slot_fixture, a Posted struct with code and a, b, c plus equality, an inline PrintTo, a static PostedLog vector, and a RecordingQueue. That queue overrides Post to append to the log, Pop to return an empty Command, and SetSubMode to do nothing. A widget test has the same code in an anonymous namespace. The new-game test has a thinner variant, PostingQueue with PostedCommands, that drops a and c. I'll move the full version into a shared harness header, harness/postedcmds.h, under namespace harness. I'll keep the full four-field record because the fixture and the widget test compare whole records with gtest and need operator== and PrintTo.

Here I include that header and pull MakeRecordingQueue, Posted and PostedLog in with using-declarations, so code that uses the fixture keeps the unqualified names. The new-game test switches to harness::PostedLog and harness::MakeRecordingQueue, and its checks on .code and .b still work against the wider struct. PrintTo has to live in namespace harness next to Posted so gtest's lookup finds it. The log is now one static shared by every file, so each SetUp must clear it, as the new-game test already does. The existing assertions on what gets posted should pass unchanged.